Every message appended to a queue makes the poster read the clock just to decide whether its cached semaphore handle for that queue is still fresh. When a reader is waiting, the append has already read the clock to stamp the post. Posting is a hot path, so the aim is to stop the extra clock reads on each append while still checking the handle against the clock when a reader is actually woken.

Today addToQ stamps PostStamp with MonoMicros() only when the queue was empty and a reader has left a nonzero stamp. After that it calls queueSemaphore(r.id), which goes to qSemaphores.fresh(id). Fresh reads CoarseNow() and compares it with the handle's last check against RECHECKUS. So every append reads a clock at least once, and a post that wakes a reader reads two. The semaphore cache now works from a clock value that the holder remembers: readClock/observe, current(key), and a per-handle staleUS deadline. That lets a post decide from a clock the holder has already read instead of reading a new one. I am adding forPost and nowUS parameters to queueSemaphore. Both have defaults, so reader-side callers still go through fresh() and read the clock before a wait. A post goes through qSemaphores.recent(id, nowUS).

When the append stamped the post, I hand that same `now` on, so the handle used for the wake is judged by that clock reading. When nobody waits, nowUS is 0 and recent() probably falls back to the holder's last observed clock. A slightly stale handle is acceptable there, because a missing or stale semaphore only delays a reader until its wait times out. The header comment has to describe this. I still need to confirm how recent() treats a 0 argument. Tests should check that an append with no waiting reader makes no clock read, and that a post which wakes a waiting reader both stamps the post and checks the handle using one clock reading. They should also check that the handle is renewed once staleUS has passed.